The polarity buttons label themselves with a slashed O (Ø and ø), but the UI typeface may not draw those characters, so the labels can show as blank or fall back to another font. The UI face should draw both slashed Os. Each should cover the shape of its plain O and take up the same width, so the buttons look right and line up.

The polarity buttons use U+00D8 and U+00F8, and the face that uiTypeface() returns probably has no outlines for them. When JUCE asks that face for those glyphs it gets an empty path, or it falls back to a different font. I need to make sure the embedded face really covers those code points. The slash should sit over the O's own bowl, so the advance width matches the plain letter and the text does not shift between states. Adding a slash to the existing O outline is probably the easiest way to keep the metrics the same. That still needs a look at how the face is built.

The test should check both cases, 0xD8 against 'O' and 0xF8 against 'o'. The plain glyph must exist, or the comparison means nothing. The slashed glyph's outline must not be empty. Its bounds must contain the plain glyph's bounds, since the slash runs past the bowl. The string widths must be equal, checked with EXPECT_FLOAT_EQ.